With wire timing on, the simulated pedal's ROM bootloader still acts as though it were instant. It reads every host byte the moment the host writes it, and it answers at once, even after a page erase, a mass erase or a long write. Host timeouts, pacing and overrun handling therefore can't be tested against it.

I want the ROM to see the host's bytes only after their line time. It should answer only once the flash work it confirms is done. Bytes that arrive while it is busy should be lost the way a real UART loses them.

Two more things would help. One is a fault, `fault corrupt ADDR`, that leaves a weak cell which is acknowledged but reads back wrong. The other is a `chip ID` command, so Get ID can report another part.

Today `bootloaderWrite` loops over the host's write and handles each byte at once. It checks the line baud against `romBaud_` (or against the `kRomMinBaud`..`kRomMaxBaud` range before sync) and records the baud on a 0x7F. It then feeds the byte to `bootloader_` and sends any reply immediately. If `takeGo` fires, it restarts the application. Nothing in that path knows about time, so with `output_.timing()` on, the reply to an erase leaves as fast as the reply to Get. The host's bytes never spend time on the wire either.

I pull the per-byte work out into `romByte(byte, baud, atUs)`. It returns false once Go has started the application, and true after a framing error, since a framing error just loses the byte. Without timing, `bootloaderWrite` keeps its old behaviour by calling `romByte` with the current baud and time 0. With timing, each byte goes into a `romInput_` queue. Its arrival time is `max(nowUs, hostLineFreeUs_)` plus (i+1) byte times, using `line_.bitsPerByte()` and the baud clamped to at least 1. I store the baud with each byte so that a later baud change doesn't reframe bytes already on the wire.

`runRom` then works through events in time order. An arrival can be handed to the ROM. Alternatively, once `romBusyUntilUs_` has passed and no arrival comes first, the single held byte is delivered. A byte that arrives while the ROM is busy becomes the held byte only if the slot is empty; later ones are dropped as overruns.

When the ROM replies, `romBusyUntilUs_` becomes `atUs + lastFlashWorkUs()` and the reply is sent from that moment. For this, `send` takes an optional start time and passes it on to `output_.push`. I still need to check that the output side queues from a given time correctly.

I considered computing the delay once per write instead. It would miss bytes that arrive mid-erase, and catching those is the point. Since nothing runs on its own, `runRom` has to be called wherever time can be observed. That means `command`, `queueStatus`, `read`, `purgeOutput` and `setLatency`. It also returns early unless timing is on and the pedal is in the bootloader.

The pending state has to be forgotten at every place where the line is reset. `enterBootloader` and `restartApplication` clear the queue, the held byte, the busy time and the host-line-free time. So does `clearOutput`, which now forgets in both directions for unplug and replug. Turning timing on or off delivers any bytes still in flight at once, held byte first, and stops if one of them starts the application. `romInputPending` lets the bridge ask whether ROM input is still in flight.

The two new faults live in the ROM. `fault corrupt ADDR` accepts only addresses inside `kFlashBase`..`kFlashBase + kFlashSize` and calls `injectCorruption`. `fault clear` and `reset` both undo it. `chip ID` accepts 0..0xFFFF and sets what Get ID reports. `reset` also puts the product ID back to `kProductId`. The usage text gains the corrupt option.

The tests should run the pedal on a clock the test controls, with latency set to 2 ms. They should check that each reply arrives after the write's line time, plus the flash time it confirms, plus its own line time, plus the latency. They should check that Get ID reports a product set with `chip`. They should also check that a corrupted byte is acknowledged, reads back with one bit wrong, and affects only the first write over that address.